The pixel code in this header has drifted from the project's formatting rules and is harder to read than it should be. Several lines run past the column limit, and the same expression that packs a blue-green-red pixel plus alpha into one 32-bit value is written out twice. A few declarations, including the multi-window summing helper and the overflow-method predicate, have no comment saying what they compute. I want the file brought into line and the duplication gone, with output that stays bit-for-bit identical, since the interpolation results are checked exactly against reference implementations.

Today two places build the same 32-bit quad from a 24-bit pixel and an alpha byte. `PixelLanes` does it before widening the bytes to float lanes, and the loop that fills `Row(y)` from `px` does it per column, with `a ? a[x] : 0` supplying the alpha. Both spell out the same shifts and ORs, blue in the low byte and alpha in the high byte. If one of them changes and the other doesn't, the byte order of the cached rows and the byte order of the lanes stop matching, and that kind of bug is hard to spot. I want a single inline helper that takes the pixel pointer and the alpha byte and returns the quad, and both sites should call it.

I could instead make the row loop call `PixelLanes` and pull the quad back out, or fold the packing into the `ToLanes` family. Neither fits, because the row cache wants the packed integer and the lanes function wants floats. The shared step is the packing itself, so that is the piece to name. The helper takes the alpha as `std::uint8_t`. At the row-loop call site the conditional produces an int, either 0 or a byte value, so the conversion loses nothing. The expression inside the helper is the same one as today, so the bits come out unchanged.

The other edits are about layout. The `magnitude` lambda in `GeneralizedCubicLanes` goes onto several lines. In the SSE2 path of `ConvertRow`, the nested unpack-then-insert becomes two named steps: the bytes widened to words, then alpha placed into word 3. The semantics stay identical. The loop still stops at `x + 1 < width`, so the 4-byte `memcpy` never reads past the row, and the last pixel is still handled after the loop. I'm not touching that bound.

For documentation, `MapsOutside` gets a one-line comment tying it to the overflow methods described above it. `SumWindowsLanes` gets a fuller one. It computes `Count` independent window sums over the same converted rows. Row j is weighted by `wy[j]` for j below `rowCount`. Window k starts at column `x0[k]` and uses the weights `wx[k]` across `columns` columns, and `columns` must be a multiple of 4. The comment also needs to say why the function exists: each sum follows `SumWindow`'s order of operations exactly, which keeps results identical to the single-window path, and computing the sums side by side lets the processor overlap their work. That ordering guarantee matters to whoever edits this function next, so it belongs in the comment.

The same line-length cleanup probably applies to the tests that call `ForEachRowBand` and `Rotate2`, and those get wrapped to match. Separately, the row pool constructor should stop assuming every detached thread starts. It can count the threads that actually launch and stop at the first `std::system_error`, which means `m_threads` can no longer be a const initialized up front. That change is independent of this header, but it belongs to the same pass.

For testing, nothing here should change any output. The existing checks that every interpolation method and overflow mode, with and without alpha, match their reference definitions pixel for pixel are the right guard, and they need to pass unchanged on both the SSE2 path and the scalar path. If I want something more direct, a small test that packs known bytes and checks the resulting word would pin the blue-low, alpha-high layout that both callers now depend on.